Console::ControlCommand picks its behaviour by comparing the command id with the bare numbers 404 and 406. A reader cannot tell which console command each number means, and the code silently depends on the numbering staying the same elsewhere. The wanted outcome is code that names these console commands, with behaviour left exactly as it is.

ControlCommand uses three raw comparisons. An id of 406 prints the listing headed "CURRENT CONSOLE CONFIGURATION:". An id of 404 selects gGame.reverseMouseUpDown as the option to set and report. Any other id falls through to gGame.useMouseControl. The ids come from the console's command table, so the natural source of names is that table's header, and I include it here. The same sweep of magic numbers is happening in other files, such as the OpenGL option keys and the menu pages, so this fits the pattern. I use CON_CONSOLE_SHOW_SETTING for 406 and CON_CONSOLE_REVERSE_DIRECTIONS for 404. I keep the fall-through for the mouse-control option as it is, rather than adding an explicit check for its own id, because a new check could change behaviour for ids that reach this function today.

I still need to check that the header really defines these constants as 406 and 404. Nothing else in the function changes: the ParseOnOff handling, the "BAD ARGUMENT" reply and the reply texts stay the same. A test should send each id with "on", "off", an empty argument and a bad argument. It should check the reply text and the stored gGame fields, which should match the current behaviour exactly.